The "new record" button in the rental dialog uses the desktop's blank-page file icon. That icon looks greyed out, so users take the button for disabled. It should show the same green plus that the code-list window's add button already shows, so both read as live add buttons.

The code-list window draws its add button's icon with a file-local addIcon(). It paints a green plus from two rectangles on a transparent 16×16 pixmap. frmPujcDVD's Command4 instead takes style()->standardIcon(QStyle::SP_FileIcon). That is the theme's blank page, and next to enabled buttons it reads as inactive. I could copy addIcon into the rental form, but two copies would drift apart. So I am moving it into the shared controls helpers, which already hold MakeButton, MakeLabel and MakeFrame, and naming it NewRecordIcon.

The controls header needs a QIcon forward declaration and a comment saying why the icon is a plus. The code-list file needs to include controls.h, and frmPujcDVD can drop its QStyle include. I am leaving out the antialiasing hint because the rectangles are pixel-aligned and it changes nothing there. A test could check that both add buttons carry non-null 16×16 icons that render the same pixels.